The SVG weight chart shows model names exactly as they are given. A name holding direction marks, overrides, isolates or line and paragraph separators can reorder or break its bar label and the tooltip around it. A name in Hebrew, Arabic or another right-to-left script can also pull the neutral characters and numbers next to it into its run, or lose its end-alignment at the bars when the chart is embedded in a right-to-left page.

Labels and tooltips should show every name in its own order, ending at the bars. The chart should read correctly whatever the name's script or the page's direction.

Right now `layOut` collects each drawn row's `model.name` as a raw `string_view` and hands it to `barLabels`. `paintBar` writes the label with a fixed ` text-anchor="end"`. `paintModel` builds the tooltip from `std::string(model.model.name)`. Nothing in the chart touches the bytes. So any reordering character in a name reaches the SVG and takes effect there: a right-to-left override, an isolate, U+2028 or U+2029. A right-to-left script in a name, even with nothing unusual in it, can swallow the ": rank …" text after it in the tooltip's bidi run, or sit wrongly against the bars.

I don't want to reuse the report's `withoutControls` here. The chart's markup already handles control characters itself, so what it needs is a narrower filter. I'll split `isReordering` out of `isUnsafeToShow` in the text code and add `Utf8Text::withoutReordering`. It turns just the direction marks, embeddings, overrides, isolates and the two separators, plus invalid bytes, into U+FFFD, and cuts nothing. All-ASCII names pass through without work. I'll apply it both to the label strings before `barLabels` and to the tooltip. Measuring and drawing then see the same text. Because `barLabels` takes views, I keep the cleaned strings alive in a local vector for the call.

Replacing characters is not enough for right-to-left scripts. I add `holdsRightToLeftScript`, which checks each code point against the right-to-left blocks, so the label can be marked `direction="ltr"` and `unicode-bidi="isolate"` next to the end anchor. With ltr, the "end" anchor stays at the bars even inside an rtl page, and isolation keeps the name's internal order without it leaking into what follows. Labels without such a script keep exactly today's single attribute, so their output doesn't change. The same tightening also means the report's `isUnsafeInName` and `withoutControls` now replace reordering characters too, so an existing expectation that kept U+202E must change to U+FFFD.

Tests should cover each reordering code point being replaced by `withoutReordering`, `withoutControls` and `quotable` alike. They should also cover neighbours that must survive: the Arabic semicolon, ZWJ, U+2027, U+202F. Beyond that, `holdsRightToLeftScript` needs checks at block edges and in the supplementary planes. A chart test should also confirm that a Hebrew or Arabic label gets the isolate attributes while a Latin one does not.